Whole-screen screenshots taken during the tests, when KV_SCREENSHOT_DIR is set, use their own copy of the env check, settle wait and save step. Other screenshot paths may differ. Every screenshot should follow one shared behaviour and keep the screen size in its name.

Right now the static `screenshot` helper in this test class does everything by itself. It reads KV_SCREENSHOT_DIR and returns early when that is empty. It spins events for 700 ms, grabs the primary screen with `grabWindow(0)`, and saves the image as dir/name-WxH.png, with the size taken from the primary screen's geometry. The project probably already has, or is about to get, a shared `screenshotOfScreen` helper that handles the directory, the settle wait and the save. Keeping a second copy here means the two can drift apart, for example in the wait time or in how the path is built.

So I keep only what is special to this helper, which is adding "-WxH" to the name, and hand off the rest to `screenshotOfScreen`. I need to check that this helper still returns early when the env var is empty, waits before grabbing and appends ".png". If it does not, the output names or timing will change. One small cost is that the geometry is now read even when screenshots are turned off. That is cheap and has no side effects. A test should check that the file name still ends in -WxH.png and that nothing is written when the variable is unset.